Values that list other entries (for example "A, ROCKETS ,B ;note") can be split into their items, but not the place each item stands in the value. That is needed to find where a code is used, to rename it without disturbing spacing or the comment, and to report items that name nothing.

Today ValueItems strips the comment into a new string, splits it on commas, trims each piece and copies the non-empty ones out. The copies say nothing about where they came from, so a rewrite such as replacing ROCKETS with RKT while keeping blanks, other items and the trailing comment has nothing to work from. I want one walker, ForEachValueItem, that calls back with views into the caller's own value. It probably has to find the comment boundary in place rather than work on StripComment's copy, or the offsets would be wrong. ValueItems then just collects those views, so splitting has one rule.

The behaviour must not move. Empty items and all-blank values yield nothing, pieces are trimmed, and text after the comment marker is never an item, even when it looks like a code. A test should pin each item's offset against the original data, for example ROCKETS at 3 and B at 12 in "A, ROCKETS ,B ;note". I also add NameKey, which folds case only when the comparison is case-insensitive, so that indexes keyed by name agree with NamesEqual.